The markup renderer is still driven through one flat parameter struct. The canvas, the layout inputs (markup, bounds, flavor, hit point, hover state), the picture sources and the outputs (text size, anchor count, hit anchor) all sit side by side, so a reader cannot tell which fields are set before the call and which are read after it. The canvas also still travels inside the sources. I want the markup picture tool, the test fixtures and the remaining callers to use the split request / sources / result interface, with the canvas passed on its own. Rendering behaviour must not change.

Today the tool builds a `RenderMarkupParams` in `BaseParams`. That covers the canvas pointer, markup, bounds, picture cache and container, word wrap (the opposite of `options.ellipsis`), flavor, shadow offset, blink visibility, and a hit point of -1/-1. It then hands the struct to `RenderMarkup`. `MeasureHeight` sets `noDraw` and `measureOnly` and reads `textHeight` back from the same struct. `RenderMarkupPicture` does the same for a hit test (`hitAnchor`, `hitAnchorNumber`, `hitAnchorRect`), for a hover probe whose `hitAnchorNumber` becomes the paint pass's `hoverAnchor`, and for the paint pass itself (`textWidth`, `textHeight`, `anchorCount`).

The trouble is that inputs and outputs share one namespace. Nothing stops a caller from "setting" `textHeight` or reading `hitX` as if it were a result. The renderer already thinks in terms of a `MarkupRequest`, a `MarkupSources` and a result, which is how at least one test drives it. The flat struct is probably just a shim over those. The canvas is the odd one out: it lives in `MarkupSources`, but it is really the target of the call, not a source.

I see two ways to migrate. One is to call `RenderMarkup(canvas, sources, request, result)` directly everywhere. That works, but every caller here and in the fixtures follows the same pattern: build defaults in a helper, return them by value, tweak a few fields, run, read results. Passing four loose objects through `BaseParams`, `Params`, `Draw` and `Render` would be noisy. So I'll add a small call object constructed from a canvas reference. It holds `request`, `sources` and `result` as named members and offers a `Run()` that returns whether a hit occurred, just as `RenderMarkup` did. The caller-side shape stays almost identical, but every field access now names its side. I'll also drop `canvas` from `MarkupSources` and make it an explicit first argument to `RenderMarkup`.

A few edge cases need care. The call object holds the canvas by reference, so it can be copied out of `BaseParams` but not reassigned. Every use here initialises once, so that is fine. The markup is a `string_view`; its lifetime rules are unchanged, and the fixture that keeps the strings alive in `markups` still has to. Each `BaseParams` call yields a fresh result. The hover probe's results therefore can't leak into the paint pass except through the explicit copy into `request.hoverAnchor`. `report.hitAnchor` must still be empty when `Run()` reports no hit, even if the result carries stale text. The hit point must keep its -1/-1 default so paint passes don't accidentally hit-test. `MeasureHeight` keeps clamping to at least 1.

Besides this file, the render fixtures (`Params`, `Draw`, `Render`) need to return the new call object. The background, picture, shell-icon and image tests need to move `flavor`, `suppressColors`, `urlColor`, `wordWrap` and `blinkVisible` under `request`, and `pictureContainer`, `pictureCache` and `shellIcons` under `sources`. The test that already uses the split types only needs to stop setting `sources.canvas` and pass the canvas to `RenderMarkup`. I still need to look through the rest of the project for other users of `RenderMarkupParams` or `MarkupSources::canvas` before removing them.

For tests, the existing render suites are the main guard. Their recorded rectangles, bitmaps, clips and colours should come out exactly as before. For the tool specifically, I'd pin down three things. `MeasureHeight` should return the same heights, never below 1. A hit inside an anchor should report the same name, number and rect, and a miss should report an empty name. Hovering over an anchor should style the same anchor and pick the same ALT pictures as before.